Playing a scenario through the host API gives a host only a trace file, the readable timeline and the report. A host that wants to draw pictures of a ride has nothing structured to work from once the run ends. It also cannot show how far a long run has got, and it cannot take the per-frame trace lines through a callback unless it goes through a file. The host needs all of these as optional outputs of one run. Existing callers of KsimRunScenario must keep working unchanged.

Today ScenarioRunner::Run takes two stream pointers, trace and timelineOut. Each frame it writes a trace line when trace is set, and it feeds a Timeline when timelineOut is set. KsimRunScenario sits on top of it with a path and two line sinks. Adding a ride record and a progress callback as more positional pointers would make that signature sprawl, and every new output would ripple through both layers. So I am grouping the outputs into a RunOutputs struct with trace, timeline, rideRecord and progress. The old two-pointer Run becomes a thin overload that fills the struct. Existing callers then do not notice.

Inside the loop, a RideRecorder, built from the world, the scenario name and the duration, observes each frame next to the timeline. After the loop, Finish(world) writes into *outputs.rideRecord. Progress is reported after every frame with world.GameTime() and scenario_.duration. Because the loop can also stop at MaxFrames, the played time does not necessarily reach the duration. Every output stays optional: a null pointer or an empty function means nothing is built and nothing is called. That matters because the recorder is probably not free.

On the C side, a KsimPlayOutputs struct mirrors this, and KsimPlayScenario replaces the body of KsimRunScenario, which now just fills that struct. A trace path wins over a trace sink. The trace sink's stream needs flushing the same way the timeline is flushed. The record goes out as one JSON line through ride_record_json. Tests should pin down three things. The old Run and KsimRunScenario produce the same trace and timeline as before. Progress is called once per frame. With rideRecord null, no record is built or sent.